Printing currently goes through Qt's stock print dialog. It does not match the program's look or language, and when no printer is installed it cannot usefully offer to save the job as a PDF file. The program should show its own print dialog instead. In that dialog, the PDF file it proposes should be named after the document being printed, not a generic "Output".

Today the presenter header describes the program as showing Qt's print dialog. PrintDialogRequest carries the printer, the page bounds minPage and maxPage, and the owner widget, but nothing that says what is being printed. A dialog of our own that offers a PDF destination needs a name to propose for the file. The caller is the only party that knows that name. For example, CGridCtrl::Print can pass its application title. So the request needs a plain std::string documentName, which means including <string>. An empty value falls back to "Output". I use std::string rather than QString so the header keeps needing only the forward declarations of QPrinter and QWidget.

The header comment should now point to QtPrintDialogPresenter.h as the program's own dialog. Other printing callers probably need a look to see whether they should fill the name in too.

Tests should install a shown dialog driven by real input. They should check that a page range typed there is the range printed. They should also check that, with no printers, the dialog offers a PDF file and the job lands in the file named, in both English and Chinese.